The project-file, lesson-file and damaged-file tests each build their own "everything a project stores" scene by hand, and the copies have drifted: different object positions, texts, trail lengths, and some skip the heading or mirroring. The tests should all start from one identical, fully populated scene, so a format change is covered consistently and needs updating in one place.

In `ProjectsOfEveryFormLoadOrFailCleanly` the scene is assembled inline: a background, a stamp at 300, 300, a text object reading "Hi" at 600, 600, and four trail points. The `ProjectFile` fixture already has a richer `FillScene` that also sets floor size, robot shape, position, heading and mirroring and saves a Go Program. The lesson fixture has a third variant. I am moving the `ProjectFile` version into the shared test helpers as `test::FillScene(WorkingArea&, path)`, returning whether the save worked. It is a free function on `WorkingArea` rather than a fixture method so that all three suites can call it.

Here I call it on `saved` and assert the result. Order matters: the helper saves its own one-Forward program to `walk.gop`, so it has to run before `WriteBytesTo` replaces that file with `FullGoProgram()`. Otherwise the test would open the small program instead of the full one. The local `scene` stays because later code probably still uses it. The lesson test's expected trail length rises from 1 to 3, since the shared scene lays three points. The `ProjectFile` fixture's `FillScene` becomes a one-line wrapper around the helper.